The latency probe test builds its device configuration by hand. It creates a temporary directory, opens an INI-backed QSettings in it, enters a device group and writes every key itself. Other worker tests need the same setup, so the boilerplate gets copied from test to test, and if it goes wrong in one copy the tests stop agreeing. I want this test to get its per-device settings from the shared test setup, with the same values it has today.

Right now shownFrameCarriesItsStamp owns a QTemporaryDir and builds a QSettings from a "tcp_streaming.ini" file inside it. It calls beginGroup("dev0") and then writes host, port, protocol, sizeX, sizeY and quiet_ms before passing &settings to GetStreamImage. The directory and the group name are plumbing that every worker test needs. The shared harness header, workerharness.h, probably already has a DeviceSettings helper that handles this and takes the protocol. So I construct DeviceSettings with the protocol, take the QSettings pointer from get(), and set only the values this test cares about. The protocol no longer needs its own setValue because the helper handles it, assuming the helper really writes it under the same key. I need to check that, and also that it enters the device group and uses the file name GetStreamImage expects.

One lifetime detail matters. The DeviceSettings object has to outlive GetStreamImage c, because c holds the raw pointer. Declaring device before c in the same scope gives me that. The QTemporaryDir include becomes unused here and can go. The test's assertions stay as they are. If it still passes over both tcp and udp, and with conversion in and out of the thread, the helper gives the same configuration the hand-written code did.